The banded-score test keeps its own private way of collecting the sample charts: the test-data folders, "regress" and "reference", plus the shipped example. It also has its own helper that parses a chart text into a document, or into nothing when the text has an error. Other render tests probably want to run over the same set of charts. Make that set and the parsing one shared piece of test support, so every test walks the same charts without copying the lists.

At present the test file defines a local `parsed` function. It reads chart bytes through `ChartTextReader::fromBytes`, runs `ChartParser`, and returns `std::nullopt` on `ChartParseError`. Inside `DrawsEveryChartWeKeepAsTheWholePicture` it also builds a path vector. It walks `BEATPLATE_TEST_DATA_DIR` and its "regress" and "reference" subfolders for `.txt` files, then appends the example chart under `../../examples`. None of this is specific to banding. If another test copies it, the two copies will drift as soon as a new folder is added to one and not the other.

I'm moving both into a header-only test support file, render/sample_charts.h. It holds `parsed` and `sampleCharts()` as inline functions in `beatplate::test`. A header fits better than a new library because it needs only the macros the test target already defines. The test then includes that header instead of the chart parser headers and loops over `sampleCharts()`. The loop body stays as it is, including `SCOPED_TRACE` and skipping charts that fail to parse. The folder list and the order of the paths must stay the same so the test still covers exactly what it covered before. I still need to check that `parsed` resolves without qualification here, probably through an existing `using` of the test namespace. I also need to check that any other test target including the header defines `BEATPLATE_TEST_DATA_DIR`. No new test is needed. The existing test passing unchanged is what shows the refactor kept the same coverage.